Tests of the WebKitGTK shell cannot see what actually crosses the bridge between the page and the native side. When a test fails, there is no record of which command messages the page sent, what answers went back, or which events were pushed to it. A test that asks for it should be able to get a record of that traffic: calls, answers and events, as the messages themselves.

In `on_call`, the message string is turned into a temporary `GTextHandle`, parsed, and then dropped, so the raw call text is gone by the time routing starts. An answer is built with `reply_message` inside the router callback and handed to `on_main_thread`, and that lambda captures only `raw` and `text`. `deliver_event` formats the event straight into a GVariant dict. None of these three points records anything. The shell header is getting a `BridgeTrace trace_` member built from the environment, and `build_web_view` installs it on the content manager. What is left is to write to it at each crossing: "call", "answer" and "event".

For calls, I keep the `GTextHandle` in a named const so the exact text can go to the trace after parsing. I write it only once the call has parsed and a router exists, so malformed calls and the "no commands are available" rejection probably stay out of the trace. Answers are traced inside the main-thread lambda, right before `owner->answer`. That lambda therefore also has to capture `shell`, and the write happens on the main thread like every other GTK call. A second answer is already dropped by the `answered` exchange, so it never reaches the trace. Events are traced at the top of `deliver_event`. A test should run one command and one event, then check that the trace holds the call, its answer and the event, in that order.